Closing the main window can crash during teardown. While the central widgets are being deleted, the tab bar still sends events to the main window's event filter. That filter then asks the tab control, which is already being torn down. Shutdown should finish cleanly.

Main::eventFilter compares the watched object against m_tabs->tabBar() before it checks the event type, so every event the tab bar reports dereferences m_tabs. In ~Main, delete takeCentralWidget() tears down the widget tree. The tab bar can outlive the tab control during that teardown. If it holds focus, losing that focus produces events that still reach our filter, and the filter then touches a tab widget that is half-destroyed or already gone.

The fix is to uninstall the filter from the tab bar in the destructor, before the central widget is deleted. After that, nothing from the tab bar reaches Main during teardown. I am also adding a null check on m_tabs inside eventFilter. That guard is probably only useful if m_tabs is a guarded pointer that clears itself. If it is a raw pointer, removing the filter is the real fix, and that type still needs a look. I am keeping the tabBar() check ahead of the event-type check. The double-click handling with SSTab1_DblClick stays unchanged. A test should close the main window while the tab bar has focus and check that it does not crash.